Asking for a new deck, or choosing to edit one, does nothing visible today. The window notes which deck editor it would show and on which deck, but no sheet opens. An import the model has prepared also just waits there, and the user never sees a preview of it. I want the deck editor to open as a sheet, with only one open at a time. I want a prepared import to show its preview sheet, including an import prepared before the window appears. If the user closes that preview without importing, the import should be dropped, so it does not linger in the model.

Today RootView::newDeck and editDeck only set m_showingDeckEditor and m_editingDeck. A comment in the header says the sheet attaches later and nothing opens. The model already emits pendingImportChanged and holds pendingImport, but nothing in the view listens to it. Nothing can be shown because both sheets were never wired up. The note editor already follows a pattern I can reuse: a QPointer to the open dialog, plus present(). So I'll replace the flag and the optional with a QPointer<DeckEditor> and build the dialog in one openDeckEditor(std::optional<Deck>). I'll set WA_DeleteOnClose. I'll also clear the pointer on finished, not wait for destruction, so a closed editor no longer counts as open. If an editor is already open, a new request is ignored. showingDeckEditor and editingDeck become derived: editingDeck asks the open editor for existing(), which also keeps the view from holding a second copy of the deck.

The import preview follows the model and not the user's actions, so updateImportPreview runs whenever pendingImport changes. If a sheet is open and the request is gone, or its id differs, I first null m_importPreview and then reject the old sheet. Doing it in that order means its finished handler sees it is no longer current. Then, if a request is pending and no sheet is open, I open one. The finished handler compares the pending id with the captured one, and calls dismissImport only when that same import is still waiting. That way an import that ran, or one replaced by a newer request, is not wrongly dismissed. showEvent also calls updateImportPreview, because an import prepared before the window was shown would otherwise never get a sheet.

The header needs the includes, the two QPointer members and the accessors deckEditor() and importPreview(). Existing tests that trigger the deck editor now get a real modal sheet. They need to reject it before they go on, and probably reactivate the window before sending keys to it again. The fixture may need isolated settings and a helper that clicks alert buttons.

Tests should pin down a few things. The deck editor opens on new and on edit, with editingDeck matching. A second request while one is open is ignored. After reject, showingDeckEditor is false. A pending import opens the preview, including when it is set before show. Closing the preview dismisses the import. A newer import replaces the sheet without dismissing the new one.